When the game clock runs once per frame, a screen that reports a slow refresh rate, as a virtual display may, stretches the frame period and the game visibly slows down. The clock should never run slower than about 60 Hz, whatever rate the screen reports.

Right now framePeriodMs takes the screen's refresh rate through paceRate, rounds 1000 divided by that rate to whole milliseconds, and only keeps the result from going below 1. Nothing caps it from above. When clockPerFrame decides the clock advances once a frame, because the ball's period is shorter than a frame, a screen that reports a low rate gives a long frame period. The wait between advances then grows with it, and play becomes sluggish. I don't know what paceRate does with such low values, so the reported rate is probably passed on mostly as it is.

I will add an upper bound next to kMaxClockWaitMs: kMaxClockFrameMs at 17 ms, about one 60 Hz frame. framePeriodMs will clamp its result to the range 1 to kMaxClockFrameMs, and I will update its header comment to match. Clamping in this one function is better than patching each caller, because every place that uses the frame period gets the same bound. Fast screens are unaffected, since 1000/hz is already below 17 for them. A test should check that a 30 Hz or lower rate yields 17, that 60 Hz yields 17, and that 144 Hz yields 7. I still need to check the other uses of framePeriodMs.